The offers page and its sibling list pages are hard to use without a mouse or with a screen reader. The criteria edits and the offers grid have no accessible names, so a screen reader announces them as bare, unnamed fields. The buttons have no keyboard mnemonics. The delete entry in the grid's context menu is wired like any other action. The page should say what each control is (Type, Marque, Produit, Gestionnaire, N° Quozelt, Liste des offres). Its buttons should be reachable with Alt shortcuts. Deleting should behave consistently with the other pages. This matters for users who rely on assistive technology or the keyboard.

Today the page builds its criteria group and grid by object name, with no accessible names. The edits are ecrOfftype, ecroffmarq, ecroffproduit, ecroffgestio and enuquozelt, and the grid is dbgridoffre. The captions "Afficher", "Ajouter ", "Voir/Modifier", "Supprimer", "Impression" and "Exportation" have no ampersand, so Alt gives nothing. The remove action in buildListMenu is created with the plain ui::action helper, the same as add and change.

The missing names have a plain cause. The labels sit beside the edits in the criteria group, but nothing ties a label's text to its edit, and the grid has no label at all. A screen reader therefore reads only the widget type.

I could call setAccessibleName on each pointer right where it is built, but those calls would spread through buildCriteria and buildGrid. The same work is needed on the purchases page, on the offer purchases sub-list, on the accounts page and in the offer window, so I would rather keep one table per file. The table pairs each object name with what is spoken, and a single ui::nameControls(this, spokenNames) call at the end of the constructor applies it. It sits after the layout is assembled, so every named child already exists. The header ui/spoken.h provides ui::Spoken and nameControls. The table lives in an anonymous namespace. "N° Quozelt" goes through QString::fromUtf8 because of the degree sign. I should check what nameControls does when a name is not found; a typo in the table should probably be loud in debug builds rather than silently skipped.

For the mnemonics, the letters must be unique within the page. Afficher takes f, Ajouter takes j, Voir takes V, Supprimer takes e, Impression takes p and Exportation takes x. The A of Ajouter and Afficher would collide, which is why f and j are used. The same letters recur on the purchases, offer purchases and accounts pages, so users build one habit across pages. The offer purchases sub-list lives inside the offer window. There its "&Voir" and "A&jouter" must not clash with mnemonics in that window, which still needs a look. Those buttons already have setAutoDefault(false) so Enter keeps meaning OK. The trailing space in "A&jouter " is kept as it was.

The remove action becomes ui::deleteAction in every list that has one. The helper probably attaches the Delete key shortcut, scoped to the grid. I need to confirm its shortcut context, so that pressing Delete in a criteria edit still deletes text rather than an offer. It also shows whether the confirmation stays inside the existing remove slot.

A test should build an OffersPage, find each object name from the table, and check that its accessibleName() equals the expected text. It should also check that the show, add, change, remove, print and export buttons' text carries the chosen ampersand, and that the remove action has the Delete shortcut. That shortcut should fire only when the grid has focus, not when a criteria edit does.